The shared paint palette in the render test header holds a nearest-colour helper that the rendering tests no longer need. It should go, leaving only the colour constants, so the header carries no unused code. The tests that compare drawn pixels against palette colours need a look so they still build.

The paint namespace holds the colour constants plus nearest(), which takes a pixel and a list of candidates and returns the one with the smallest squared RGB distance. Its one caller I know of is the orientation test, which snaps two sampled pixels to red, blue, yellow, white or magenta. That test is moving to expect_colour for each pixel, so nearest() will have no caller. A helper that nothing calls only adds weight to a header that every render test includes, so I remove it and keep the constants.

Before deleting it I need to check that no other test calls paint::nearest. expect_colour must exist and be reachable from that test; where it lives still needs a look. The header's includes, such as initializer_list, may now be unused, but I leave them alone unless they are clearly dead. A clean build of the render tests is the check here. No new test is needed.